The overdue listing's window can only show rows and export them to Excel. Users also need to print the letters to the shops it lists. The window should offer that as an extra button that previews the printed pages for the values entered. If no shop qualifies, it should say so instead.

Today a listing is described only by its name, caption, fields, columns and a rows function. The report window builds the select, export and exit buttons from that, and every listing gets the same set. There is no way for one listing, such as the overdue one, to contribute printed pages. Hard-coding a letters button into the report window for that single listing would tie a generic window to one report. So I am putting an optional action into the description instead. It holds the button's object name and caption, the preview title, the text to say when there are no pages, and a function from the database and field values to a list of pages. Most listings leave it empty, so their windows keep the buttons they have.

On the window side, the action button only exists when the description has an action. It sits before the export button. Clicking it has to check the dates the same way select does, so I am pulling that check out of btnSelectClick into a function that returns whether the dates are valid. With valid dates, the window calls the action's pages function. An empty result gets the nothingShown message, and otherwise the pages go to the page viewer under the action's title.

Tests should pin four things. A listing without an action shows no extra button. Invalid dates stop the action before any pages are built. Empty pages produce the message. Non-empty pages reach the viewer with the right title.